When several files are dropped on the window and one of them is opened, the user gets a separate error for each earlier file that is not a document, plus a warning listing only the later files, which were never read. The result should be one message per drop. It should name the document that was opened and every file that was not, then give the reasons. A document dropped alone should produce no message.

Today velReadDroppedFiles gives one velNotOpenedMessage refusal for each file before the document, but it does not keep those files' paths. velOthersNotOpenedMessage builds its text only from notOpened: "One document is opened at a time: "%s" was opened. These files were not:" followed by the later paths, one per line. The drop target logs each refusal as its own error and then this as a warning. So the user gets several dialogs, and the warning leaves out the refused files. I add refusedPaths to velDroppedFiles, filled beside refused. In place of the old function, velDropMessage takes the whole struct. Its first line names the opened file and every file not opened, refused ones first, each quoted through its own translatable string. Each refusal follows on its own line. The "one document at a time" explanation comes last and only when notOpened is not empty. It returns empty when both lists are empty.

The caller must change too. If the message is empty and any refusals exist (for instance when nothing opened), it keeps logging each refusal as before. If the combined message includes refusals, it goes out as an error, otherwise as a warning. The header's declaration and comment change with it. Tests should pin the exact first line and the order of the rest. They should also cover an empty message for a document dropped alone, and a message with no trailing explanation when only earlier files were refused.